Settings loading accepts whatever sits at the settings path. A folder, a huge file, random bytes or text that is not valid UTF-8 is decoded loosely and parsed as settings. The next save then writes over it, destroying what the user might have recovered. When reading fails, the error gives only Qt's bare message, without the file's name. A newly created settings file gets default permissions, even though it holds the SMS account. Loading should refuse unreadable or foreign content with a clear error that names the file. A settings file the program creates should be readable and writable by its owner only.

Right now `IniFile::load` returns an empty `IniFile` when `QFile::exists` says the path is absent. If the file cannot be opened, it throws an `Error` carrying only `errorString()`. Otherwise it calls `readAll()`, strips a UTF-8 BOM and decodes with `QString::fromUtf8`, which silently substitutes replacement characters for bad bytes. Anything that opens therefore becomes "settings", usually empty or garbled sections. Because callers later save what they loaded, a damaged or foreign file is quietly replaced. I want load to be strict: either it returns real settings, or it throws an error that tells the user which file is wrong and why, so start-up never writes over it.

The existence check moves to `QFileInfo`. A dangling symlink reports `exists()` false, but something does stand at that path, so I treat the file as missing only when it neither exists nor is a symlink. A broken link then fails at open with an error, instead of being replaced by a fresh file. A directory gets its own message, because opening it would otherwise give an unhelpful reason. I tell a permission failure apart from other open failures, since the user can act on that one directly. Every message goes through one helper that puts the native-separator path into the text.

For content I read at most a fixed cap plus one byte. Reading that one extra byte tells me the file is over the cap without pulling a large foreign file into memory. I check `file.error()` after reading so that a short read is reported rather than parsed. After the BOM strip I decode with a stateless `QStringDecoder` and reject the file if the decoder reports an error. I also reject control characters other than tab, CR and LF, and DEL. Our own writer never produces these, so their presence means damage or a different kind of file. I am deliberately not trying to salvage partial settings; guessing risks losing the original on the next save.

On save I check whether the path exists before opening the `QSaveFile`. Only when it is new do I set owner read/write, because the file holds the SMS account. An existing file keeps the permissions it was given; I don't override a choice the user may have made. The key-file code is being reworked along the same lines, and the start-up code probably needs a look so that a load error is shown rather than followed by a save.

Tests should pin several things: a first start creates Config.ini with mode 0600; a second start leaves the bytes unchanged; and a folder, random bytes, invalid UTF-8 or an oversized file at the settings path each throw. In every one of those cases the original bytes must still be there afterwards.